Writing a report today overwrites whatever file already sits at its path, even when that file belongs to the user and not to an earlier run. A report should only replace an earlier report of its own kind. If the file there is something else, the run should say it cannot write that report and leave the file alone.

The ReportWriter constructor works out path_ from the base name and then writes there. In a dry run it writes to a tmpfile. Otherwise it writes the real file. Nothing checks what is already at that path, so a user's file that happens to be called VBoyHave.txt or VBoyScan.txt gets clobbered. I'll map the base name to an OutputKind: VBoyHave, VBoyMiss, VBoyDupesG and VBoyScan get their own kinds, and everything else falls back to record. Before the dry-run branch I'll ask refusalToReplace whether the existing file looks like an earlier output of that kind. If it refuses, I report "Cannot write" with the reason, set broken_, and return. That way later writes are dropped, as they are for any broken writer.

Doing the check in the constructor covers every report written through ReportWriter in one place and also covers dry runs. The fixdat writer elsewhere needs the same guard with its own kind. Tests should pin down three things: a foreign file under a report's name survives with a message, an earlier report is still replaced, and a missing file is simply created.